MpeInput indexes its per-key arrays, keyNoteCount and keyNoteId, with whatever initialNote the MPE instrument reports. The instrument only asserts the note range in debug builds. In a release build, a note number outside 0–127 makes MpeInput read and write outside those arrays. Such notes should be ignored: no count change, no handover, and no expression or note events passed to the target.

Every MpeInput callback (noteAdded, notePressureChanged, notePitchbendChanged, noteTimbreChanged, noteReleased) takes note.initialNote as the key and goes straight to keyNoteCount[key] or keyNoteId[key]. The comparison in the three expression callbacks reads out of bounds too, not just the count updates. The arrays hold the MIDI keys, and the instrument checks the range only with a debug assertion. So the value has to be validated here, at the edge where the index is used. I add a small helper in the anonymous namespace that accepts 0 ≤ note < 128. noteAdded and noteReleased return early on a bad key. The expression callbacks put the check ahead of the keyNoteId comparison, so short-circuiting stops the read. Clamping the note would be wrong, because it would credit the event to a real key and could steal or end another note.

The edges are note numbers −1 and 128. Both must be dropped, while 0 and 127 still behave as before. The early return has to come before the 255 cap and the decrement, so the counts stay untouched. The heldKey logic in noteReleased is not reached for these notes, which is fine. The tests should push out-of-range notes through the real instrument, or call the callbacks directly. They should check that nothing reaches the target and that the counts and ids for all keys stay the same. The fixture is also being renamed to EngineMpeInput at the same time.